Loading network settings from JSON can misbehave when "port" holds a very large number, beyond what a 64-bit integer holds. Such input should be judged cleanly: whole numbers pass the integer check, fractions still get the "ожидается целое число" error, with no undefined behaviour.

In FrNetworkSettings::mergeJson the "port" value is read with toDouble(-1), and it counts as an integer only if d equals qint64(d). That cast is the problem. For a double outside the qint64 range the conversion is undefined, so a large value from a config file gives an unpredictable verdict instead of a defined one. I want to keep the question the same, whether the number has a fractional part, but answer it without converting to an integer type. Comparing d with std::trunc(d) does that for every finite double, so I include <cmath> and leave a short comment on why there is no cast.

Edge cases: 1e30 now counts as whole and goes on to whatever later checks apply to the port; whether something rejects it as out of range still needs a look. 80.5 still fails with the same message, and a non-number still fails on isDouble. A test should feed a huge whole number, a fraction, and a normal port, and check each outcome.